The database benchmark cases call cursor steps such as seek, moveFirst, moveNext, addNew and saveCurrentRecord, and then throw away the Status each one returns. If one of these steps fails, for example a seek on a broken index or a save that is refused, the case keeps running and prints a timing for work that never happened. A failed step should stop the benchmark at once with the error text, so that every figure printed describes the work it claims to measure.

In these benchmark cases, walkOrderLists, db_walk_tools, db_seek_tools and db_add_records, every cursor step that returns a Status discards it. A walk loops on eof() and text(). If moveNext fails without reaching eof, the loop could spin, or it could read the same record again. A seek that fails is not the same as noMatch, so the check in db_seek_tools would not catch it. In db_add_records, a refused save would still be counted and timed as a store.

The shared bench header gains a small helper, mustSucceed, that takes a Status and calls qFatal with status.error() when it fails. This follows the header's rule that cases assert nothing about time; they only refuse to time the wrong thing. A bench has no caller to hand an error back to, so qFatal fits better than returning or logging. Logging would still leave a misleading figure behind. I wrap each cursor step that returns a Status. The setIndex and setText calls stay as they are, because in these cases nothing uses a return value from them. The existing qFatal on noMatch in db_seek_tools also stays, since a missing key is a different failure from a failed seek.

The same wrapping goes into the other benches, supplier_list_fill and stock_activation, so that refresh and storePendingEdits are checked there as well. A run of every case against a good database should behave as before. A case forced to fail a step, such as a seek against a database whose file is gone, should abort and print the error text rather than a time.